When the program is set to refuse a second copy, two copies started at nearly the same moment can both get past the check and both run. Two installers working on the same machine at once can collide. Only one copy should ever run at a time, even when two are started together. If that guarantee cannot be set up on a given system, the program should still start and fall back to today's behaviour rather than refuse, because refusing would leave the user no way to update. Once a copy ends, a new copy must be able to start.

Today `createHiddenWindow`, when `refuseSecondInstance` is set, calls `FindWindowA(windowClassName, productTitle)` and gives up with 0 if a window is found. Otherwise it registers the class when there is no `previous` instance and creates the hidden window. The window that marks a running copy only appears after `RegisterClassA` and `CreateWindowExA` succeed. So the test and the act of claiming are two separate steps. Two programs launched together can both see no window, and both then go on to make one. A window lookup cannot close that gap.

The fix is a claim that is made and tested in one step. A named mutex does that. `CreateMutexA` either makes the name or hands back the existing object, and reports `ERROR_ALREADY_EXISTS` in the second case. The platform layer documents the same behaviour. It also says the name lives while any handle lives, and that a killed program lets go of its handles, so a crash leaves no stale claim. I build the name from `windowClassName` plus a suffix, formatted with `formatText` into a buffer of `MAX_PATH` bytes. I ask for no initial ownership, since only the name's existence matters. Nothing ever waits on it. I keep the `FindWindowA` test after the claim, so a copy that for some reason holds no mutex is still caught by its window. If formatting fails or `CreateMutexA` returns null (no resources, or the name is held by an object of another kind), I let the program run with the window test alone. Refusing in that case would lock the user out of updating. The remaining gap then shrinks back to today's narrow race.

The handle has to be given up on every way out. That includes the path where a window is found after the claim, a failed `RegisterClassA`, a failed `CreateWindowExA`, and the `WM_QUIT` exit in `runProgram`'s message loop. Without this, a failed start would keep later starts out for as long as the process lingers. Releasing at `WM_QUIT` also lets a new copy start once the old one is finishing. I put the handle in the anonymous namespace and make `releaseSoleInstance` a function outside it. Other code, probably any path that ends the program without going through the loop, may need to call it. I still need to check where it should be declared and whether such paths exist. `releaseSoleInstance` nulls the handle after closing it, so calling it twice is harmless.

The platform layer also needs `CreateMutexA` and `ReleaseMutex` declared, with names shared across the programs of one machine root. That is the part that makes the claim visible between processes. I also include the engine's text header for `formatText`.

A test should start two programs at the same moment with refusal on and check that exactly one runs while the other returns 0. After the first quits, a new one should start. Forcing `RegisterClassA` or `CreateWindowExA` to fail should free the name for the next attempt. A killed holder should not block a later start. When the mutex cannot be created, the program should still run and still be refused if a window of the class and title exists.